On X11 desktops with no compositing manager, the overlay window's transparent background shows up as solid black around the card or panel. The window should keep to the outline of what it draws when nothing composites it, and adapt if a compositor starts or stops while it is open.

Today the WindowManager interface can show, hide, size and move the engine's window, but it has no idea whether anything blends the window's transparent parts with the desktop. Without a compositor those parts come out black, so a translucent overlay looks like a black rectangle. I am extending the interface with three virtuals. isComposited defaults to true. setCompositingChanged takes a callback for when a compositor appears or goes away. setShape takes the region the window draws, in its own coordinates, where an empty region means the whole window. Giving them no-op defaults keeps other implementations compiling. The Qt backend and the test fake override them.

I am keeping this as a region the caller hands over, rather than having the window manager derive it. Only the overlay knows its card and panel outlines. The backend probably decides whether to actually cut: it masks only when uncomposited and the window is translucent. With a compositor, a mask would only clip shadows. A test should flip compositing off through the fake, check that a non-empty shape reaches it, and render the cut window against a light backdrop.